Three placement screens (load, member-end and restraint) each build their ten target entry boxes, the matching grid columns and the hidden 順 column with the same copied block. Only the box name, the first index and the group caption differ. This makes the screens easy to let drift apart. The block should live in one place, and the screens should keep behaving exactly as they do now.

Each placement screen currently calls SlotBoxes with the same pattern: noMinus, noDot, format "0", newValue "0", ten slots captioned "%1". The only differences are name, first and group. Each screen then appends SlotColumns(10) and pushes the hidden {"順", "順", "", true} column. I'll put this sequence in one helper next to SlotBoxes and SlotColumns, taking the description, name, first and group. Each screen's lambda then becomes a single call. A more general helper with the count or format as parameters isn't worth it, because every caller uses ten slots and the same pattern.

The first index is not uniform. The load screen starts at 1 ("txt1".."txt10"), while member-end and restraint start at 0. The helper has to pass first through unchanged. Order matters too: the boxes and target columns go after whatever the screen has already added, and 順 comes last. A test should compare each screen's boxes and columns, by name, caption, group, index and hidden flag, against their current values.